The HomeScreenState header and its source file drift from the project's clang-format style. There is a wrapped Q_PROPERTY, misaligned trailing comments, old-style constructor initializer commas and unsorted includes. Bring them back into line so the formatter check passes and future diffs stay free of whitespace noise.

In the header, the searchFieldFocused Q_PROPERTY breaks in the middle of its argument list, after NOTIFY. Its neighbours each sit on one line. The trailing comments on m_refreshTimer and m_scrollOffset also start in different columns. These layouts are probably what an older or hand-edited formatter config produced, not what the current one outputs. The formatted layout is a Q_PROPERTY that opens with the parenthesis and puts the whole declaration on the next line, plus aligned trailing comments. I will not touch any declaration, type, initializer or comment text. The change is whitespace only.

The related source files need the same treatment so the formatter runs clean on all of them. That covers leading-comma initializer lists, rewrapped lambdas and a sorted include of QTimer after QCoroTimer. Nothing new needs a test. A clean build plus the existing suite, and a formatter dry run that reports no changes, are enough.